When a report builds output objects out of order, such as a group closed inside a table, a row whose width doesn't match the table, or a column added after rows, the failure is only a bare negative code. Every call site has to check it, and the message says nothing about the cause. Misuse like this is a programming fault in the report, so it should end the step as an internal error that names exactly what went wrong.

Right now the OdsManager methods open_group, close_group, open_table, set_entry, add_column and add_row return an int. The value is 0 on success or a distinct negative code from -1 to -8 for each kind of misuse. Callers wrap every call in ods_check, which means the ByGroupOutput constructor and destructor here, VariableGroup, FlowOutput and the span printers. The code carries no context, so it never says which table, column or cell was involved. I'll make these methods return void and have each failing check call one no-return helper in the manager that passes a formatted message to xebug_exit. Some old codes were combined checks, such as close_group's open-or-empty test and add_column's outside-or-after-rows test. I'll split those so each message is specific. I'm choosing this over keeping the codes and enriching ods_check, because the call sites then lose their boilerplate and the check lives in one place.

With that in place, every ods_check wrapper goes away. ByGroupOutput's constructor and its noexcept(false) destructor simply call open_group and close_group, and the destructor still skips closing while an exception is unwinding. The other methods with their own checks, such as add_note and close_table, need the same treatment, and ods_check itself may then have no users left. I still need to look at what xebug_exit does to the step, and I need to know whether anything depended on the numeric codes. Tests should cover each misuse path, including a group closed when none is open, a row of the wrong width, a cell of the wrong kind, and a column added after rows, and should confirm the step ends as an internal error with a message naming the table.